The network module that carries update transfers is now also needed by calendar synchronisation, not only by the updater. The updater loads it by hand with its own factory lookup. Loading the network module should live in one shared place, so every caller gets the same behaviour and error handling.

Right now Aktualizacja::zaladujModuly fetches the factory symbol itself. It calls Modul::funkcja with plikModulu(Transfer::MODUL_SIECI), Transfer::FABRYKA_SIECI and the module label, reinterpret_casts the result to Transfer::FabrykaSieci, and wraps the returned pointer in m_siec. That was fine while only the updater used the module. The Transfer interface is now moving from update to core, and it is growing extra verbs, manual redirects and a trusted certificate fingerprint, which points to a second user, probably synchronisation. Copying the cast into a second caller would duplicate the unchecked conversion. So I move the lookup into a core helper, siecZModulu, which takes the module path and returns the owning pointer. The updater then simply assigns m_siec.

The surrounding try block and the "sieci" label, which probably end up in error messages, stay in place. The helper should keep throwing whatever Modul::funkcja throws when the symbol is missing, so a broken module still reports as "sieci". Includes that still point at update/Transfer.h need updating to core/Transfer.h. A test should check two things: a good module yields a working Siec, and a module with no factory symbol still fails with the same error.